Today every device on a Modbus TCP port answers to any unit id. A SCADA client cannot tell the devices on one port apart by unit id, so two devices cannot use the same register addresses on the same port. Operators want to give a device an optional Modbus unit id from 1 to 247 when they add or edit it. Registers would then be kept separately per unit id. Leaving the field empty keeps today's behaviour.

The shared device form has port and start-address fields, each with an indicator button, in the connection box. It has nothing for a unit id. I'm adding a short line edit next to those fields, with an integer validator, the placeholder "none" and its own indicator. Both the add form and the edit form inherit from this form, so I'll put the parsing in one protected helper, readUnitId, rather than duplicate it. The validator only restricts what can be typed and still allows 0 and values up to 999. The helper therefore owns the real rule. Empty text means 0, meaning no unit id. A value from 1 to 247 is accepted. Anything else shows the indicator with a "1 to 247" tooltip and returns false.

Whether the id is already taken on the port is a gateway question, not a form question. The add form asks gateway.unitIdProblem, and the edit form goes through gateway.setUnitId. Both put the gateway's text on the same indicator. Other parts need to follow. checkRegisterMap takes the unit id so overlaps only count within the same unit. The description carries unitId. Restore ignores stored values outside 1..247 with a warning. The edit form pre-fills the field, and refresh clears it. Tests should pin down: empty gives 0 and succeeds, 0 and 248 are rejected with the indicator shown, 1 and 247 are accepted, and the indicator is hidden again after a valid entry.